Cancelling a whole-database restore still waits for the full page-by-page check of the backup file to finish, and on a clinic's large database that check is slow. The same wait happens when copying the system database fails. A cancelled or failed restore should return promptly. A check cut short this way must not mark the backup as refused or damaged, because nothing was found wrong with it. The live database must still never be replaced unless the check actually passed.

RestoreWholeDatabase starts a helper thread that runs provedRestoreSource, SQLite's full integrity check of the backup. If the check fails, the thread stops the lanes and then sets proofDone. Both the cancel path and the copy-error path end up waiting for that thread. A restore that nobody wants any more still pays for checking every page. Nothing in the code reaches into a running integrity_check from outside, so the thread is never told to stop.

I want a shared atomic stop flag passed down through provedRestoreSource, IsUsableBackupFile and DatabaseFileFitness to the connection. There, interruptWhen installs an SQLite progress handler that makes the running statement end with SQLITE_INTERRUPT once the flag turns true. I prefer this to detaching the thread, because the thread holds references into the restore's stack frame, and to splitting the check into smaller pieces, which SQLite's check does not support. The restore sets the flag when the copy reports an error. It also sets it when, after staging, the restore sees it was cancelled; in that case it skips the "checking the backup" progress text, since there is nothing left to wait for.

A stopped check has to return false without setting sourceRefused or sourceDamaged, and its error should say it was stopped. Otherwise a healthy backup gets called damaged. Because false no longer always means refused, the later code probably cannot rely on refusal flags alone. I record the thread's result in a plain bool, proved, which is read only after the join. Past the cancel branch, if proved is false, the restore undoes its staging and returns proof.error before anything takes the live file's place. A test should pin down both sides: a flag already set makes provedRestoreSource return false with neither flag raised, and the same backup with the flag cleared passes.